Two message-queue tests depend on fixed sleeps and not on anything they can observe. The timer test waits for the third tick, kills the timer, then sleeps a fixed time to show no further tick comes. The thread-end test sleeps briefly, hoping the sending thread has already started its send before the window's owner thread ends. On a loaded machine either guess can be wrong, so the tests are flaky, and they always spend the full sleep. Both tests should wait on events that prove what they check, and keep their assertions unchanged.

In the timer test, the handler sets timer 7 at 10 ms, counts ticks, and calls KillTimer at the third. The test waits on a promise set at that tick, sleeps 60 ms, then expects exactly three ticks, delivered on the worker's thread. The sleep is meant to give a surviving timer 7 time to fire again, but nothing ties the length of the sleep to the timer. I can make the queue supply that interval. At the third tick I also start timer 8 with a 30 ms period and set the promise on timer 8's second tick, killing it there. Timer 8 starts at 30 ms and ticks every 30 ms, while timer 7 was due every 10 ms. If KillTimer had not worked, timer 7 would come due before each tick of timer 8. If the queue delivers timers in due order, and I should confirm that it does, then by timer 8's second tick a live timer 7 would have ticked again. The count check then means something without any sleep.

In the thread-end test, the owner creates a window and never pumps. An async sender calls SendMessageTimeout to that window, and the test sleeps 50 ms before releasing the owner. If the sender has not yet entered its send when the owner ends, the test no longer checks what its name promises: that a waiting send fails and is released.

To know the sender is inside its send, I give the sender thread its own window, whose procedure returns 1. The main thread then calls SendMessage to that window. The sender serves messages sent to its window only while it is blocked in its own send, so the main thread's SendMessage returning 1 proves the sender's message is already in the owner's queue. The sender does not pump before it starts sending, so there is no earlier point at which that message could be served.

Each test keeps its existing expectations: three ticks on the worker's thread, and SendResult::Ok with result 0 from the sender. The only change is that each now waits on an event instead of a fixed time.